The generator writes only JSON Lines, JSON, CSV and text. Loading a run into a database means going through CSV by hand. We want a SQLite database as an output format as well, chosen with `--format sqlite` or by a .sqlite, .sqlite3 or .db file name. It should hold one row per record and one row per observation. CSV users who split a run into shards also need to choose which parts get the header row. Other tools also need a way to learn the CSV columns and what kind of value each one holds.

Today the header knows four formats. FormatByName takes "jsonl", "json", "csv" and "text", and KindOfFile recognises .jsonl, .ndjson, .json, .csv and .txt, each with an optional .gz. FileHeader always opens a CSV file with the header row. The CSV columns sit in a private array of bare names in the implementation, so nothing outside it can describe them.

I'll add kSqlite to Format, accept "sqlite" by name, and map .sqlite, .sqlite3 and .db to it. These are never marked compressed. A database is not a text stream. I won't force it through FileHeader and AppendRecord. Instead, a record turns into rows via database_rows.h, and a database writer in database_file.h inserts them. The header comment should say this. The writer's sinks will probably carry a database beside the file, and those sinks stay out of the byte-ordering groups. For sharded CSV, RecordForm gets a csv_header flag defaulting to true, so FileHeader omits the row only when asked. The option layer decides per part (first, each, none). I'll also expose the columns through CsvColumns() as a span of name/type pairs, which lets a schema description reuse the same list.

A test should pin down the new name and the extensions in any case. It should check that .db.gz does not count as a compressed database; that outcome still needs a look in KindOfFile. Other checks: FileHeader with csv_header false yields no header row, CsvColumns matches the header row's order exactly, and the default form still produces the header so existing CSV output is unchanged.